Test support helpers are split across per-area namespaces: the airway content header owns generic pieces such as the text-record builder, the session and weight setting, and toxicology tests borrow them. Gather the shared helpers under one test-support namespace so every module test uses them the same way.

Today this code-table test imports contains, ContentDir, pageText, record and Session from testing_airway. Only ContentDir is really airway-specific. The rest are general helpers that happen to live in the airway header. The toxicology support header also pulls these names from testing_airway and declares its own ContentDir, so the same class name means different things depending on the namespace. I am moving everything into test_support and giving each content directory an area prefix: AirwayContentDir and ToxicologyContentDir. The record builder becomes textRecord and the session is named ContentSession. The toxicology header stops including the airway header. It includes content_writer, page_checks and patient_weight instead.

In this file I keep the short local names through aliases, ContentDir and Session, so the test bodies stay readable. writeCodeTable only swaps record for textRecord, and the records it builds do not change. In other tests setWeight becomes setAdultWeight. That is probably the helper in the new patient_weight header, and I need to confirm it behaves the same. Every test still passing unchanged is the check that the move is correct.